Starting a detached thread is done several different ways across the codebase. Some callers wrap std::thread in their own try/catch, the sign-in code has a private helper, and the game watch uses a library-only helper. I want a single shared way to start a detached thread that reports failure as a Result. Each caller should then decide for itself how to react: abort, fall back, or ignore.

Right now the sign-in code defines its own start_detached_thread. It builds a std::thread from a move-only body, detaches it, and turns a caught std::system_error into a failed Result. Its header declares that helper. The thread pool, start_detached in the process code, and the smoke timer in the launcher each repeat the same try/catch inline. The game watch calls start_detached_or_abort from a library header. Having the same pattern in this many places is the problem. The sign-in helper already has the right shape: it returns a Result and does not throw. So I'm moving it into a core header and having everyone include that, rather than keeping a second, abort-only helper that would hide failure from callers who can recover.

With the helper in core, this file loses its definition and no longer needs the thread and system_error includes. Its header drops the declaration and pulls in the core header. The ListenerThreadStarter default can probably keep pointing at the same name, but that needs a look. The callers keep their current behaviour on failure. The thread pool undoes its thread count. The process reaper ignores the failure, so the child is left a zombie. The smoke timer treats it as fatal. The game watch prints to stderr and aborts. A test should check that a failed start returns an error and destroys the body, which closes the listener, and that a successful start runs the body.